With -s and -l together, an arc written in G91 leaves the short-move rule holding its program-absolute end point. The incremental moves that follow are then measured against that point, and one can be dropped as short. In G91 no move should ever count as short, as is already true for -s without -l, so incremental toolpaths are not silently changed.

When -l linearizes an arc, KeepArcEnd records the arc's end as the last kept point. It copies only the arc line's G20/G21 into the state, then stores the reader's absolute X and Y. The short-move rule measures X and Y words as written. In G90 those words match the stored absolute end. In G91 they are increments, so comparing them with an absolute point is meaningless. The comment even says this is "without regard to G91". The result is that a G1 X1.05 after a G91 arc ending at X1 is probably treated as short and dropped. Without -l, the rule keeps no point in G91.

My fix is to have KeepArcEnd also take the arc line's G90/G91 from the reader and set state.Incremental. In G91 it clears Current and LastKept to NoMovePoint and returns early, instead of computing any increment-based point. After a later G90, the first absolute move has nothing to compare against and is kept. The unknown-axis case, after G28, keeps its old behaviour. The test should run G1 X0, then a G91 G2 arc, then G1 X1.05, G90, G1 X5, G1 X5.05. It should check that X1.05 and X5 survive and that only X5.05 is commented out.